The command-line tool does not build on Windows. Its interrupt handling relies on POSIX signal APIs, and its terminal detection relies on unistd.h. It should build and run there too, and Ctrl+C should still stop a port operation cleanly, with a second interrupt ending the program.

Today InstallStopOnInterrupt fills in a sigaction structure and registers it for SIGINT and SIGTERM, and the extern "C" OnInterrupt handler calls RequestStop. sigaction does not exist on Windows, so this file fails to build there. The simplest fix is to wrap the existing POSIX code in #ifdef _WIN32 / #else and give Windows its own version that uses std::signal from <csignal>, which is already included. I keep sigaction on POSIX rather than switching everything to std::signal, because std::signal semantics vary between platforms.

On Windows the handler resets the signal to SIG_DFL before it calls RequestStop. The first interrupt asks for a cooperative stop, and a second one kills the process. I think the POSIX action probably behaves the same way through its flags, but that needs checking. The other files also use isatty and unistd.h, so they need a portable IsTerminal helper in a new terminal header. Tests should check that the first interrupt calls RequestStop and that the handler is then reset.